Once a session starts, the orders grid stays empty and the Load command does nothing. Starting a session should fetch the active orders for the default filters, automatically when auto-loading is on. Load should filter the grid and query the server only when the orders are not already cached.

Right now SessionStarted resets the history and disables Back and Next. In the spot where orders should load it has only a placeholder comment, and mmGet is never marked built, so it stays disabled and has no handler. I am declaring two members on the main form in this header, and the first is BuildOrdersQuery(int mode), which returns a forward-declared TOrdersQuery. The mode picks the orders grid's local filter, the server query, or a select on the cached orders, and all three are derived from the current history state's filters. The other member is LoadOrders(QObject *sender). Building the three forms from one source keeps the grid filter, the server request and the cache read consistent, so each caller does not have to assemble its own SQL. The sender argument lets the Load command be disabled while its query runs. SessionStarted passes mmGet only when AutoLoading is on and nullptr otherwise.

LoadOrders must skip the server when the query is already cached or in flight. The test should show that an auto-loading session sends AllActiveOrdersQuery as the fifth query and leaves mmGet disabled. The grid's row count should equal the non-deleted, non-blocked cached orders. A second LoadOrders call should send nothing.